The transport keeps its own bounded channel type for message queues and its incoming buffer, while other modules carry near-identical code of their own. I want one shared queue in common code that everyone uses, so capacity, blocking and ordering behave the same everywhere and fixes land once.

Right now `MessageCh` is a shared pointer to `Channel<std::shared_ptr<const Message>>` from zavo's own channel header, and the transport's private `incoming_` buffer is a `Channel<Incoming>`. The service's job queue, reached through `ncpQueue()`, is probably a separate type again. Keeping several bounded queues means the blocking and full-queue rules can drift. I'm pointing both `MessageCh` and `incoming_` at the common bounded queue instead of keeping the zavo channel as the shared base, because the other modules should not depend on zavo. `NewMessageCh` then builds that queue with the requested capacity.

The shared queue's `pop()` returns something that has to be dereferenced, probably an optional that comes back empty once the queue is closed. Every caller of `pop()` in the transport and in the test helpers needs a look and an update, including `drain` and the retry tests. The documented behaviour still has to hold: a message that finds a full `MessageCh` waits `receiveChTimeout` and is then dropped. Tests should pin down FIFO order, a worker writing into a full queue losing nothing and keeping order, and a blocked reader waking when the queue closes. While I'm consolidating, I'm also moving the repeated local-timestamp formatting in the logger and in `formatCreationTime` into one shared helper.